The walk tests reach into the discovery code's globals. They read disc_stage and walk disc_services node by node to check included services, characteristic fields such as client_config, and leftover bytes in the user_description buffer. The walk's stage and cursors are being moved into private state, so these tests stop compiling, and they pin down internals instead of behaviour. I want the walk tests to judge each outcome only by what lands in the device's store and by what is traced, sent and called back. Every case they cover today should stay covered.

Several walk tests currently inspect module internals. WholeDatabaseInOrder ends with a check that the fourth service in disc_services has an included service, found through a local ServiceAt helper. DescriptorValuesAsTheyCome looks into disc_services->chars for client_config, the text in user_description, and two stale bytes left in that buffer at positions 4 and 512. ResultsOutsideTheWalkAreDropped checks the shape of the list and that disc_services is null after a released walk. OtherConnectionsAndRegistrationsLeaveTheWalkAlone checks that disc_stage is 0 and reads client_config. TheExportsRulesAndOutcomes checks that disc_services is null. The discovery source is folding disc_stage, cur_service, pCurChar, pCurDescr and the list tails into one walk state with a Reset, so the stage and cursors are no longer globals the tests can read.

I could expose an accessor for tests, but that keeps the tests tied to internals that are still changing. The store is what users see, so I'll check the store instead. The descriptor values turn into checks on the 2902 and 2901 keys under 180f/2a19: the 2902 value should be 2 and the 2901 text should read "abc". The stale-buffer bytes have no meaning in the store, so I drop those checks. The include check goes for the same reason. The writer no longer writes an Includes key, and the test already asserts that 180f has none. The stage check after a channel fails also goes. The callbacks and traces around it still show that the walk ended, and the walk that follows proves a new one can start.

The null-list checks need more care. "Nothing was kept" becomes "an empty tree was stored". After an earlier walk the root key may already exist with content, though, so a plain existence check could pass on stale data. Before the late-results walk starts, and before the second DiscoverAgain pass is answered, I'll delete the device's store with sv::DeleteDevice(address). Then an empty root written afterwards can only come from that walk. For the dropped early results, I check that the root has one subkey and that 1800 has no Characteristics key. That is the store's view of "one service, no characteristics, nothing after it".

Two path patterns repeat across tests: the 180f/2a19 descriptor prefix, and "root exists and has no subkeys". I'll move both into the fixture as LevelDescriptors() and EmptyTreeStored(), next to Root(). WholeDatabaseInOrder and WalksWithoutValues then use them as well.

While touching WholeDatabaseInOrder I'll also change the 2904 answer to "04fe2f27010601", and change the expected store bytes with it. It reads as a plausible presentation format for a battery level, and the test only needs the answer and the stored value to match. I'm not sure whether the store writer now interprets this value in some way. I need to look before I rely on the old bytes still passing.

The tests should still show that values arrive in descriptor order, that a failed read stores what it carries, and that late or stray results after a walk is released write nothing beyond an empty tree. They should show that another connection's completions don't disturb the walk, and that a completion function may start the next discovery itself. None of this should depend on any symbol of the discovery module other than the exported calls.